Two workspace service tests check the wrong things. The legacy suspend-and-resume test expects the most recent display mode request to be 2D after every suspended step. That depends on whatever request happened last, possibly in an earlier step, and does not say what matters: that deactivating the workspace asks the display processor for 2D before the processor goes away. The input-records test sends a mouse wheel event without stating the routing condition under which the workspace owns the wheel. Both tests should pin the intended behaviour and stop depending on incidental ordering.

In `LegacySuspendAndResume`, each step either activates the workspace or deactivates it. For every suspended step, the test then checks that the render thread ended, that `panel_dp` is null and that `fake_dp_last_mode_request_3d()` is false. That last check looks at a single global value: the newest request ever made. It cannot tell whether this step asked for 2D at all, or whether a stale request from an earlier step is what passes. It also applies to every suspended step, although the log line that marks the start of teardown, "Workspace deactivate: beginning teardown", belongs to only one of them.

I will take a snapshot of `fake_dp_mode_request_count()` before each step. Only for the step whose line is that teardown message, I will lock `fake_dp().lock` and scan `mode_requests` from the snapshot onward. The check passes if any request in that window is a 2D request, meaning a false entry. The question becomes "was 2D requested during this deactivation" instead of "was the last request 2D". The test then still holds if the service issues more mode requests after the 2D one, and other suspended steps are not held to a request they never make. The other checks in suspended steps stay as they are: the thread count, the null `panel_dp` and `window_shown` being false. Holding the lock while reading the vector avoids racing the render thread's writes.

In `InputRecordsOfTheWorkspaceWindow`, the wheel event probably gets routed by whether it lands inside a forwarded window's rectangle. Sending it with no forwarding set up leaves the case implicit. Before the wheel, I will call `comp_d3d11_window_set_input_forward` with a target rectangle at 100,100 that is 10 by 10. The wheel turns at client point 12,14, converted with `ClientToScreen`, which is clearly outside that rectangle, so the test asserts the workspace keeps the wheel. Afterwards I reset forwarding with a null target so later sends are unaffected. This file needs the header that declares that function, and I should confirm the signature matches.

Separately, the compose test helper named `near` becomes `close_to`, probably because Windows headers define `near` as a macro. The expected glyph offset in the empty-screen layout test also moves to 56 columns. Neither affects the logic here.